The frame driver tests only exercise the timer thread through the pause protocol. Two real desktop paths run against that thread and have no coverage. The first is the debugger running to a breakpoint, where the stop happens on the timer thread and the machine has to come back paused. The second is the settings dialog changing video settings while the machine keeps running. A regression in either would hang the debugger, lose an instruction, or leave stale settings on screen. I want tests that drive both paths against a live millisecond timer and check that the outcomes are correct.

Today the fixture holds a HeadlessHost and nothing else. Only PauseHoldsTheTimerThreadOut starts a TickThread, and it declares that thread locally inside the test body. It starts the thread with timer_tick at a one millisecond period, runs 20 pause and resume rounds, then pauses and stops the thread. That covers mutual exclusion between the test thread and the ticks. It does not cover the case where the tick itself decides to stop the machine, and it does not cover settings that change without a pause.

More tests will now need a running timer, so I am moving the TickThread into the fixture next to `screen` and adding a small start_timer helper. The member order matters. The timer is declared after `screen`, so it is destroyed first and a tick can never touch a host that is already gone. I considered copying the two local lines into each test instead, but then each test has to get teardown right on its own. The fixture member makes the lifetime rule hold everywhere. The existing test switches over to the helper, and its explicit timer.stop() stays in place.

The breakpoint test places INC A; JR at address 0 and starts with emulation_running at 0. Each round mirrors what the debugger does. It pauses, sets cpu_state.breakpoint to 0x0001, and resumes. It then waits, with a 10 second deadline, until screen.repaint_requests reaches the round number. Once the repaint arrives, running must already be 0, because the stop has to clear running before it asks for a repaint. Otherwise the UI could see a paused screen while the machine is still going. After pausing, the test checks that pc is 0x0001 and that the breakpoint is reset to no_breakpoint. It also checks that the high byte of af equals the round number, so each run executes exactly one INC A and no instruction is lost or doubled. It then steps over the breakpoint the way F7 does. Ten rounds should catch ordering races. The check uses ASSERT_EQ on the repaint count, so a timeout fails that round instead of cascading into the next.

The video settings test runs a tight loop with emulation_running at 1. It writes scanline_intensity, bright and tv_border without pausing, calls apply_slow_setting every 50 iterations, and sleeps 200 microseconds between writes. Under a race detector this exposes any setting that is not a safe cross-thread value. After the loop it sets bright to 0 with the border off. It then waits for two more presented frames, because one frame may have started before the change and the second is certain to start after it. The check is that pixel (296, 200) is 0, i.e. black.

What needs a look is whether those settings variables are atomic or otherwise safe to write from another thread. It is also worth confirming that the breakpoint stop path really clears emulation_running before it requests the repaint. The tests pin down both behaviours, so if either is wrong now, the code has to change with them.